When a CSV value is enclosed (quoted) and contains a line break, the import's working copy cuts it apart: each physical line becomes a separate line of the copy, so the value is split across rows and the row count and line numbering no longer reflect the file. Such values should come through intact, with their line breaks, while the n-th line of the copy still matches line n of the source so that line-based reporting keeps working.

Today the working copy class writes every line of the file, decoded as UTF-8 or cp1252, normalised from the heading lines on when the layout names a delimiter, and joined by '\n'. It has no notion of an enclosed value whose closing delimiter sits on a later line, so the break inside the value is treated like a row break. I want to keep the one-line-per-source-line property, because the reader and any error messages probably rely on line positions. So instead of letting the value spread over several lines, I join those lines into one row, write the inner breaks as placeholder characters csv::kCopiedCr and csv::kCopiedLf, and pad with one empty line per line absorbed. The reader then needs to know which rows to restore; I record them as ascending 0-based line indices in m_joinedLines, exposed through joinedLines(), and the reader calls csv::restoreLineBreaks on those. That avoids scanning every row for placeholders.

Restored text may hold characters cp1252 cannot represent only if the source was UTF-8 with non-ASCII text, so I also track that in m_utf8Text and expose hasUtf8Text(); the writer side still needs a look to use it. The copying loop and the reader must change alongside. Tests should pin down a quoted value with LF and with CRLF inside, an unclosed value at end of file, the padding keeping later line numbers aligned, and the joinedLines() contents.